Several store and UI files each declare their own numeric result codes, such as 6 for a handle that isn't open, 100 for reading past the end and 2 for a missing file. Some places define these as local constants and others write the bare numbers. The codes should come from one shared place, so that callers comparing against them cannot drift apart and readers can see what each number means.

In the price file cache, the file defines a private `kReadError` of 100, and `Load` returns it when `ReadPriceBlock` delivers fewer records than `e.Count - first`. `AppendDaily` returns a bare 6 when no entry is current. Other files carry their own `kNotOpen = 6` and `kReadPastEnd = 100`, or return 2 for a missing file. The values agree today, but nothing enforces that. A caller that checks for "read past end" has to trust that each file spelled 100 the same way.

I will add a `platform/result_codes.h` header holding the shared names and include it everywhere these codes are used. Here that means dropping `kReadError` and returning `kReadPastEnd` for a short read, and `kNotOpen` when `current_` is null. The numeric values must stay 6, 100 and 2 so that existing callers and messages keep their meaning. A test should check that a short read in `Load` still yields 100, and that `AppendDaily` without an open file returns 6 and leaves `*stored` false. While touching these files, I will mark deliberately ignored `CloseFile` and `RemoveFile` results with `(void)`.